Converting a header with warnings enabled costs too much memory. To place each warning's column, the check needs the original input header, so today the conversion keeps the input alive next to the rewritten text. That roughly raises peak memory beyond two texts, even though most headers produce no warnings at all. We want the conversion to hold only two texts at a time and to read the input again only when there is something to report. If the input changed meanwhile or cannot be read again, the warnings should still appear, just without columns.

At present CheckWrapHeader takes the input first and the output second, and it always locates every warning, even when no sink is given. The Locator walks input and output line by line and maps an output column back to an input column. Because of that, RunConversion has to ask ApplyRewriteRules to keep the input whenever diagnostics are on, and it carries a release lambda that frees both blocks. The check really needs only the output to find problems. Lines are the same in input and output, because the rules add and remove no line end, so the input matters only for columns.

I am making the input optional and putting the output first, since it is the required argument. With no input, the column is 0, and the header comment says so. Report should call Locate only when there is a sink, so a counting pass costs nothing beyond the scan. The caller then counts first, frees the input during the rules, and rereads the file only if the count is nonzero. ReadInput and Fail have to accept a null console so that a failed reread stays silent.

A reread can return a file that changed. So InputColumn rewrites the input line again and compares it with the output line. If they differ, it returns 0 rather than a wrong column, and it now adds the +1 itself. The Locator must not advance the input line when the input is null. The InputLine accessor goes away. The fuzzer should check that counting with no sink and no input gives exactly as many warnings as reporting with the matching input, and that every reported column is at least 1 when the input matches.